When a shape population contains copies of the same shape, the leave-one-out models built from it are unstable. A fold whose remaining shapes are all identical should have no modes at all. Instead it ends up with a handful of arbitrary "modes" made of rounding noise, and their signs can flip on rounding. Such degenerate folds should give an empty model, and mode signs should be reproducible.

Right now CentredInPlace subtracts the rowwise mean straight from the raw coordinates. Identical shapes then deviate by rounding residue of the coordinates, not by exact zeros. The leave-one-out fit compares each fold's singular values against that fold's own w(0) through IsNegligibleMode. For a fold made only of copies, w(0) is itself noise, so the relative test keeps noise modes. The fix has two parts. First, I subtract the first shape before taking the mean, so exact copies cancel to exact zero. Second, I judge every fold against the population's largest singular value. I take that from a BDCSVD of m_R, exposed as ShapeBasis::LargestSingularValue. The leave-one-out loop computes it once, before its fold loop. I rename the parameter to make that contract plain and update the header comment.

NormaliseSigns has a related problem. It picks the strictly largest entry, so two entries equal up to rounding let rounding choose the sign. I'll treat entries within SignTieRatio of the maximum as tied and let the first in point order decide. Tests should cover: a population with duplicated shapes yields folds with zero used modes, and mode signs stay stable under tiny perturbations.